The plug-in has no A/B comparison and no way to tell whether the current sound differs from the preset it was loaded from. The host state chunk holds only the live parameter tree, so any comparison state would be lost on reload. I want two comparison slots the user can switch between, copy across and reset, with each slot remembering its preset and showing when its settings have changed. Both slots, their presets and their change state should survive a host save and reload. Projects saved by the current version must still open with their settings intact.

Today getStateInformation copies valueTreeState into XML and writes it out. setStateInformation reads the XML back and replaces the tree when the tag matches. parameterChanged is an empty stub, handleAsyncUpdate only forwards to sendChangeMessage, and the destructor only cancels a pending update. prepareToPlay already has a comment saying the first call's slot fill belongs at its top, but nothing does it yet. So there is one live state, nothing to compare it with, and the chunk cannot carry a second slot or any change state.

I am keeping each slot as a serialised MemoryBlock of the state tree rather than as a live ValueTree. A block is what the host chunk stores anyway, it is cheap to swap, and switching slots becomes apply one block after snapshotting the other. Next to each block I keep a baseline: the parameter values captured when the slot's preset was loaded. That gives a fixed per-slot atomic float array of 15 entries, probably one per tracked parameter, plus a hasBaseline flag and a dirtyMask. Parameter listeners can fire on any thread, including the audio thread, so they must not take locks. They only read these atomics and recompute the mask. Dirty is judged by valuesDisplayEqual and formatValueForCompare, so a value that rounds back to what the user saw at load time counts as clean rather than float noise.

Locking needs care, because slot operations can come from the editor, the host's state calls and prepareToPlay. I use a CriticalSection, stateOperationLock, around whole operations and a SpinLock, slotLock, that covers only the short block copies. The tree's own lock comes last. Keeping that order fixed in the header comment is what prevents deadlock. One big lock would have been simpler, but it would tempt the listener path into taking it, and that is not acceptable on the audio thread.

Applying a block fires a burst of parameter changes that must not mark the slot dirty. So I need a suppression window: suppressChangeTracking, or suppressChangeTrackingFor a number of milliseconds, stored as an atomic deadline. After that, markStateReloaded re-arms tracking and the mask is recomputed. Loaded trees can also be incomplete or damaged. A parameter missing from a block is carried over from the live copy, and non-finite values are replaced from the live copy rather than pushed into DSP. removeNonSlotEntries strips entries that should not travel with a slot, and which ones those are still needs a look. If a slot's preset no longer exists, presetExists lets the UI avoid pointing at it.

The host chunk now holds both slot blocks, both preset paths, the active slot and encoded baselines. restoreCurrentState handles that format. restoreLegacyState accepts the old chunk, which is just the tree, applies it to slot A and builds the rest from it. The constructor starts change tracking and initialises the slots, and the destructor stops tracking instead of only cancelling the async update. prepareToPlay calls fillInactiveSlotOnFirstPrepare, because a host may restore state before the first prepare and the other slot should only be seeded once the real state is in place. The editor will need wiring to the public slot calls, and the change counter or flag it polls.

Tests should cover several cases. A save/restore round trip must bring back both slots, the active slot, the preset names and the dirty flags. An old single-tree chunk must still restore its parameters. Switching A to B and back must preserve edits in each slot. Copying and resetting to default must clear dirty state correctly. Nudging a parameter must set dirty, and returning it to a display-equal value must clear it. Loading a slot must not leave it marked dirty. A block with NaN or missing parameters must not corrupt the live values.